The same small text helpers (trimming spaces, tabs and trailing carriage returns, ASCII lower-casing, case-insensitive comparison, and the "host is this domain or below it" check) are copied privately into several files: the Set-Cookie handling, the raw header lookup in content decoding, and the cookie-file reader. The copies have already drifted. The cookie-file domain check ignores case on both sides, while the Set-Cookie domain check compares the host as-is. I want one shared version of each helper, used everywhere, so that header and cookie parsing behave the same no matter which path reaches them.

Today `TakeResponseCookies` relies on two private helpers besides `ControlFree`. `TrimSpaces` strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. `DomainMatches` requires an exact byte match or a suffix that sits on a dot boundary. To recognise the header it lower-cases the trimmed name with `ToLower` and compares it to "set-cookie". It lower-cases attribute names and the Domain value with `ToLower` as well. The cookie-file reader has its own `Trim`, `LowerText`, `EqualsNoCase` and `InDomain`, and the decoding code has `TrimSpace`. That is the same trimming three times under three names, plus two domain checks that disagree on case. `TakeResponseCookies` only lower-cases the cookie's domain before calling `DomainMatches`, so a host that arrives with capitals would probably fail to match. `InDomain` folds both sides.

The text module is the natural home for the generic pieces. I'll give it `TrimBlanks` with exactly the current trimming rule, `AsciiLowerText`, and `EqualsIgnoringAsciiCase`. I keep the domain check with the cookie code, where it belongs, and take it out of the anonymous namespace there as `InDomain`. I don't reach for the existing `ToLower`, because it does more than ASCII folding: it treats bytes at or above 0x80 specially, stepping over two bytes at a time. Header names and cookie attributes only need plain ASCII folding. For the header-name test, a case-insensitive compare also avoids building a lowered string for every header line.

In this file that means dropping `TrimSpaces` and `DomainMatches`. The header-name check becomes `EqualsIgnoringAsciiCase` on the trimmed name, the item, name and value trimming goes through `TrimBlanks`, attribute and Domain lowering go through `AsciiLowerText`, and the domain test uses `InDomain`. The leading-dot strip, the empty-content guard and the dot-boundary rule stay as they are. The one intended behaviour shift is that host case no longer matters. I still need to check that `InDomain` is declared in a header this file includes, and that the text header declares the three new helpers.

Tests should pin down several cases. A header spelled "SET-COOKIE" or with blanks before the colon is still taken. A Domain attribute in mixed case, with or without a leading dot, is accepted for a matching host, and now also for a host with capitals. A domain that is only a string suffix without a dot boundary is rejected. An empty Domain value is ignored rather than accepted. Trailing `\r` and tabs around items are trimmed exactly as before.